The fault campaign can only exercise the Pumatic firmware update. The digital-sensor update also needs a campaign: a Handix reader with a Celva B sensor behind it, with faults drawn from the reader, the sensor and its loader, and the cables to both. It should keep the same promises per seed and report in the same outcome table and problem report. Both campaigns should come from one test suite and from the campaign tool, where a --sensor option picks the sensor update. Without this, faults in the sensor path go untested by seed.

Today this file holds everything the Pumatic campaign needs, including generic pieces. There is the seeded draw, `Draw` over an `std::mt19937` named `Rng`. There is `TimedPull`, a `VirtualClock::Listener` that pulls the line at an armed virtual time and serves both as a fault and as the run bound. The run checks live here too: `ShowedError`, `Showed`, `LastCaption` and `CheckRun`, which names the run and reports a hang, no start, success without firmware 1.06, a kept settings file without a "Settings Error" box, or a failure missing its error box or failure class. Finally there is the log-tail reading in `Bench::LogTail`, which walks back through at most `kLogTailLines` + 1 (26) newlines.

A sensor campaign needs all of the same machinery: seeded draws, a timed cable pull, a bounded run, a record of each run's result, failure, time, hang flag and window, and a log tail for problem reports. I don't want to copy these. I'll move them into a shared campaign support header, which I'm including here, so this file keeps only what is Pumatic-specific. `Bench::Run` becomes an alias of a shared `RunRecord`, and `LogTail` delegates to a shared `TailOfFile`. The Pumatic `CheckRun` speaks of firmware 1.06 and a settings file. Its sensor counterpart will check a different end state, so the checking itself probably moves into that shared unit or splits per campaign. I need to make sure the moved pieces keep their exact behaviour, including the modulo draw, so that a given seed still draws the same faults.

The harder coupling is `SeedOutcome::kind`. It is a `FaultKind`, the Pumatic enum, and `OutcomeTable` and `ProblemReport` turn it into a name through `FaultKindName`. A sensor campaign has its own fault kinds, so the outcome would have to carry either enum. I could add a second enum field or a variant. A simpler choice is to store the kind as an int, which the table uses for ordering, together with a `kind_name` string that each campaign fills when it draws. Then the table and the report need no knowledge of either enum. `RunSeed` draws into a local `FaultKind`, passes that to `DrawPlan`, and stores both the int and the name. In `OutcomeTable`, each row keeps the name of its kind. In `ProblemReport`, `o.kind_name` replaces the lookup. One edge case: kind numbers from two campaigns would collide in one table. That is fine as long as a table never mixes campaigns, which holds for both the test and the tool.

Outside this file, the tool's verbose line has to print `kind_name`. It also gains `--sensor` as an optional first argument that switches to `RunSensorSeed`, and its usage text must say so. The existing test must compare `o.kind` against `static_cast<int>(FaultKind::kNone)`.

The simulated reader needs a way to plug the sensor cable back in after a cut, so that a second run can show recovery. `HandixReader::PlugSensorBack` does this: it leaves the sensor in the state the cut left it and notes the event.

Tests should pin down two things. The Pumatic campaign must keep its table and its empty problem report. The sensor campaign must show more than a quarter of first runs failing, no run past `kRunBoundMs`, and an empty report. Two sensor faults this campaign finds are still open: the reader stays in pass-through after a pull during the loader phase, and the Xa calibration is lost after a loader-phase cut. For seeds that hit these, the test keeps only the first-run and second-run problems, so a clean end and no hang are still enforced. It also counts those seeds and prints the count.